The record window is supposed to open beside the main window. When the main window sits near the right edge of the desktop, the record window is instead pushed back over it and hides the main window. The record window should go to the left of the main window when there is room there, so the tester can see both. On a desktop too narrow for either side, it should still land fully on the screen.

placeBesideMainWindow puts the window at main.right() + kGap, level with main.top(). If that would run past desk.right(), it pulls x back to desk.right() - width(), floored at desk.left(). That keeps the window on the screen, but on a narrow desktop it often sits on top of the main window. The y handling only corrects the bottom overflow.

My fix is to first try the mirror position, main.left() - kGap - width(). I use it only when the right side overflows and that left edge is still at or past desk.left(). After that I clamp both x and y into the available geometry with std::clamp, which needs <algorithm>. The upper bound is wrapped in std::max with the desk's left or top, so a window larger than the desktop does not give clamp an inverted range. It pins to the top-left instead.

The F2 test should check three things: the window is right of the main window when there is room, left of it when only the left side fits, and its top-left corner always lies inside the available geometry.